ReadPlainChildTexts matches short fixed words and checks for a CDATA opener by making a library call or a temporary substring at each step. This function runs over every child element, so that per-token overhead adds up. The scanner should do these small matches more cheaply while accepting and rejecting exactly the same input.

Right now the take lambda first checks that enough input is left, then runs std::memcmp against the word and advances pos if they match. The words it gets are tiny, like ">" and the CDATA opener, so a full memcmp call costs more than the comparison itself. I'll keep the length check exactly as it is, because s.size() - pos < word.size() is what keeps us from reading past the end. Then I compare the bytes in a plain loop from s.data() + pos and return false on the first mismatch. pos stays where it is on failure and moves forward by word.size() on success, so take behaves the same as before.

The CDATA check at the start of a child body currently builds s.substr(pos, CDataOpen.size()) just to compare it. I'll switch it to s.compare(pos, CDataOpen.size(), CDataOpen). For pos up to s.size() that clamps the count the same way substr does, so a short tail still fails to match. Tests should cover the empty word, a word longer than the remaining input, a mismatch only in the last character, and CDATA that is truncated at end of input.